When an operation ignores a failure on purpose, it currently swallows every library exception. That includes errors it should pass on, such as an inner step's key, a broken business rule, or an over-long host text. Each such call site should state which class of failure it ignores. Callers then see the errors the contract doesn't cover, and the guide comment should say this.

Today tqIgnoringFailure catches any cpp::lang::Exception and returns the fallback. The only library exception it lets through is a lost lock conflict, which it rethrows. So a call that means "a failing statement or no row gives false" also hides the library's own errors raised inside the body. Those errors should reach the caller. The cause is that the catch is too broad and the call site has no way to say what it expects. I'm making the failure class a required template argument rather than adding a second, narrower helper. A required argument makes every call site choose. tqorm::tqORMException covers a failing statement, and cpp::lang::Exception is for contracts that name any failure. A static_assert keeps the argument within the library's classes. The lock-conflict rethrow stays in place.

Every existing call site needs a class. Examples are defaultService and getBackupClients, which take any failure, and getCreateTime and the row loader, which take ORM failures only. The void form also gains a variant that passes the ignored failure to a noting callback. The overview comment of the table in this file has to name the class. Tests should check each form with each class. A named failure gives the fallback and is noted once. Anything else passes on unchanged in message, ORM flag and cause id.